A compiled sentence gives no way to see the emission vector it holds for one candidate label at one position. A user who wants to check or debug scores has to rebuild it by hand. I want `CompiledSentence.emission(position, label)` to return that vector. It should equal fc(features, labels=[label]) for the position's features, and it should give clear errors for a bad position or a non-candidate label. Weight arrays that are strided views, such as a[::2], should also give the same results as their contiguous equivalents.

Right now the helper that builds a SparseVectorD from a candidate's emission entries is private to the training code, so a CompiledSentence has nothing to call. I'll declare emission_vector in the shared header and define it next to WeightsView::acquire. That lets the new emission method on CompiledSentence reuse it. The method takes position and label and accepts a negative position counted from the end. A position outside the sentence raises IndexError. It resolves the label with label_index, then looks up the candidate through chain->find, and a miss raises ValueError naming the label and position.

For weights, WeightsView today hands the native code a data pointer plus a stride, so every read pays for the stride. Instead, when the buffer is not contiguous, acquire copies it once into a vector, and weights() returns just a pointer: the copy if there is one, otherwise the view's data. The Weights struct and every reader of its stride probably need to be updated to match. The copy runs under QV_TRY/QV_CATCH so that a failed allocation becomes a Python error.

I'm also splitting the label-list parsing out of SentenceInput::read into read_label_lists, with None meaning every label. Adding the gold label to the candidates becomes candidates_with_gold, and I'm declaring new_compiled_sentence so other callers can build a CompiledSentence. Tests should check that emission equals fc(features, labels=[label]), cover the IndexError and ValueError paths, and confirm that a strided weight array scores exactly like its contiguous copy.